When saving a finished seal image fails, the error message is unhelpful. It shows the raw file name, which can come out wrong for paths the system encodes differently. The codec's failure text is printed as whatever UTF-8 it happens to be. Running out of memory while encoding a large image is not reported as a save failure at all. Users should always get the usual "图像保存失败!" message with a readable path, and "内存不足" when memory runs out.

Today WriteImageFileByType encodes the image by extension and then writes it with WriteFileAtomic. It catches codec::Failure and QzError and turns both into a QzError that has the raw fileName appended. It formats the codec's reason with QString::fromUtf8(e.what()). A std::bad_alloc thrown while encoding, or while building the data, passes straight through. The caller then sees an uncaught allocation failure instead of a message naming the file. I want to use DisplayPath(fileName) wherever a path reaches the user, and codec::FailureReason(e) for the codec's reason. The load paths are being moved onto these same helpers, so all messages will read the same.

For memory, I could add a bad_alloc catch around only the encode block. But allocations also happen in WriteFileAtomic and when the failure messages are built. Instead I rename the body to an internal WriteByType in an anonymous namespace. The public function then just wraps it and maps std::bad_alloc to "图像保存失败!" plus the display path and "\r\n内存不足". I pass the image by std::move so the memory-saving trick still works, the one where the pixels are dropped before writing. SaveToolImage also catches bad_alloc, which is harmless because it will simply never see one from here. A test should check that a codec failure message carries the display path and the reason, that empty data still gives the plain failure message, and that a simulated bad_alloc comes out as the out-of-memory QzError.